Producing a face's file in memory duplicates the BMP and PNG encoding that the picture-format code already does for extract. If the two copies drift apart, an in-memory face could stop matching the file extract writes. The in-memory face should always come out byte for byte the same as extract's file, from one place.

Right now FaceFile carries its own copy of the encoding. For Bmp it calls EncodeTextureBitmap with the record's width, height, a depth of 16, the texels, the palette and the format. For the other case it runs DecodeTexture, turns a decode failure into a failed Result with that message, and then calls EncodeTexturePng. The picture-format code already exposes EncodeTextureFile(format, record), which returns the file bytes for a PictureFormat. It is documented next to WriteTextureFile, which decodes the texture and writes it whole. So I should call EncodeTextureFile with the format from PictureFormatNamed, using "png" for FacePictureFormat::Png and "bmp" otherwise, and drop the png_writer, texture_bitmap and texture_decode includes.

One assumption needs checking. Dereferencing PictureFormatNamed's return is only fine if both names are always registered, so I should confirm that. I also need to confirm that EncodeTextureFile's bmp path uses 16 bits and the record's format, the same as the current call. A test should compare FaceFile's bytes with extract's file for both formats, and check that an undecodable record still fails under png.